The debug log's location is reached through the config layer, so code and tests that only need the log must go through config. Logging should have its own home, separate from config. Call sites, including the tests that read the log, should find its path there.

Right now the perf-defaults test reads the log through config::debug_log_path(). It checks that the "[Perf] Applied Zarno 26.2 initial FPS optimizations to ..." line appears after the fresh-instance defaults are written. The same pattern shows up in the db error, launch pipeline, web deeplink, schema and Modrinth tests. Each one reaches into config just to locate the log file. That couples logging to configuration for no good reason, so I'm giving logging its own header, core/debug_log.h, with debug_log::path().

I'm not leaving a forwarding alias in config. A clean rename makes every caller move, and it surfaces any spot I miss at compile time. In this test I add the include and swap the call. The assertion itself stays the same: the log text must still contain the Perf line, so the test keeps checking that the message lands in the real log file. I keep core/config.h because the test probably still uses it for other things. Other tests need the same edit, and nearby namespace moves such as ipc_handlers becoming commands happen alongside.